The three-equation solver reports "no unique solution" whenever elimination finds no usable pivot. It cannot tell a system with no solution from one with infinitely many. It also works in doubles, so the answers carry rounding error, and large inputs fail with an out-of-range message partway through the solve. Users want exact answers. They want to be told which case they are in, either no solution or infinitely many. They also want a worked solution that shows each row exchange and subtraction, from the starting system to triangular form, so they can follow the method step by step.

Today LinearSystem3 holds doubles for coef, rhs, the multipliers and sol. Eliminate runs the pivot steps k = 1 and 2. If a pivot is exactly zero, it swaps in the first lower row with a non-zero entry in that column. If there is none, it returns Step::ZeroPivot. Every arithmetic result goes through Real and the local store helper, and any result beyond double range ends the solve with Step::BeyondRange. SubstituteBack then checks coef[3][3] for zero and computes sol[3], sol[2] and sol[1]. The limits all come from the representation. A zero pivot stops the solve before the remaining rows are looked at, so the code cannot know whether those rows read 0 = 0 or 0 = k. Doubles also make every answer an approximation, and the range checks are needed only because of that choice.

I am replacing this with a free function, Eliminate. It takes an exact System3 of platform::Rational entries and returns an Elimination record. The rational arithmetic is exact, so the BeyondRange checks and the store helper go away, along with the skip_rule include. The pivot strategy stays the same as before: I exchange rows only when the pivot is zero, with the first lower row that is non-zero in that column, and never to search for a larger entry. With exact numbers there is nothing to gain from partial pivoting, and the worked solution stays close to what a student would do by hand.

The main change to the algorithm is that pivotRow is tracked separately from the column k. If a column has no non-zero entry at or below pivotRow, I skip that column and leave its variable free. The column loop covers k = 1 to 3 and stops once pivotRow passes 3. The result is echelon form even for singular systems. Every row from pivotRow downward then has all coefficients zero. If one of those rows has a non-zero right-hand side, the kind is NoSolution and contradiction records that row. If all of them are zero and pivotRow has not gone past 3, the system has infinitely many solutions. Otherwise all three pivots sit on the diagonal, and back substitution can divide by s.coef[i][i] without a guard. pivotColumn records which variables have a pivot, so the window can name the free ones.

For the worked solution, every exchange and every subtraction pushes a RowOperation holding the system after that step. Subtractions are recorded only when they change something. I skip a row whose entry in the pivot column is already zero, which also avoids computing a zero multiplier. I keep start and triangular so the display has both ends of the sequence.

Other code has to change with this. frm1 must read its boxes into Rationals, and it now has its own Reading result: Done, TooLarge or Unreadable. It should report separate messages for no solution and for infinitely many. It also needs a five-decimal formatter that works on a Rational. The old LinearSystem3 and Step uses need a look wherever else they appear, and the fuzz target changes alongside this.

Tests should cover these cases. A regular system gives the exact rational solution. A zero leading pivot causes an exchange with the first non-zero row below it, not the largest one. A system where a whole column is zero skips to the next column and reports Infinite. A system with a 0 = k row reports NoSolution with the right contradiction index. The all-zero system is Infinite with no steps. Rows that are already zero below a pivot produce no Subtract step, and each step's after equals applying that one operation to the previous system.